The echo suppressor guards its ring buffer, delay tracker and sample-rate settings with a single mutex, but it takes that mutex through the plain standard lock guard. The rest of the audio and platform code is moving to a lock wrapper that the compiler's thread-safety analysis understands. While this file keeps the standard guard, the analysis cannot check that suppressor state is only touched with the lock held. The suppressor should lock the same way as everything else, so these checks cover it too. Nothing else about its behaviour should change.

Every entry point of EchoSuppressor that touches `impl_` first takes `mu_` with `std::lock_guard`. That covers RecordPlayedAudio, isEchoImpl, IsEchoAt, the setters for sample rates, the delay hint and the delay settings, and the read-only accessors such as Count, PlayedSamples and MaxSamples. EchoSuppressorInspector's CorrelationsAt, Correlations, SampleAt and Snapshot reach into `es.mu_` and `es.impl_` the same way. postProcess holds the lock only long enough to copy `*impl_` into a fresh Impl, with an early return inside that scope when the ring is empty or silent. The locking discipline is sound. The problem is that a standard guard is opaque to Clang's thread-safety analysis. Other files are switching to a scoped lock type that carries capability annotations, and some lambdas there now carry `REQUIRES(mu_)`. This file is one of the holdouts.

The fix is mechanical. Each `std::lock_guard lock(...)` becomes `platform::MutexLock lock(...)` on the same mutex, at the same place and with the same scope. No critical section grows or shrinks. The postProcess copy stays inside its braces, and its early return still releases the lock through RAII. I am not touching the computation in any method. The point is for the analysis to see the existing discipline, not to redesign it.

I could keep `std::lock_guard` and annotate the mutex alone, but the analysis only learns that a capability is held through an annotated scoped object. The standard guard would give it nothing, and every access to a guarded field would still be flagged or ignored. Another option is to restructure further, for example by splitting `impl_` so that only some fields are guarded. That would change behaviour and belongs in a separate change. Matching the pattern used elsewhere, such as in the canceller engine's publish and Stats and in RMSVAD, keeps the whole codebase on one idiom.

A few things need care. Several locking methods are const (EchoDelaySamples, DelaySettings, PlaybackSampleRate and the other getters), and the inspector takes a `const EchoSuppressor&`. So `mu_` must stay mutable, and the wrapper must accept it from a const context. I still need to check the declaration in the header: `mu_` probably has to become the platform's annotated mutex type rather than `std::mutex` for the wrapper to accept it. `impl_` may want a `GUARDED_BY(mu_)`-style annotation so the analysis actually has something to enforce. isEchoImpl and IsEchoAt read `enabled_` before taking the lock. Whether that field is meant to be unguarded also needs a look once annotations are in place, so the analysis does not flag it unexpectedly. The inspector is a friend reaching into private state, and the analysis should follow that fine since it locks the same member.

Nothing here needs manual unlock, relock or condition-variable waits, unlike TaskGroup::Wait or FakeClock. So I do not need the wrapper's `Unlock`/`Lock` or `Native()` in this file. SetSampleRates calls the two setters, each of which locks on its own. That stays as it is, and there is no nested acquisition to worry about.

For testing, the main check is that the file compiles cleanly with thread-safety warnings enabled and treated as errors. The existing echo suppressor tests should pass unchanged, since behaviour is identical. A useful test to pin down the locking runs RecordPlayedAudio concurrently with IsEcho, postProcess and the inspector's Snapshot under a race detector. It should assert no data races and consistent Count and PlayedSamples values afterwards.